When a teacher edits a comment so that its fields show values defined later in the action list, the comment keeps its earlier position and ends up before the values it displays. A comment should always come after every value it shows, so that those values are ready when it is rendered.

Right now applyComment only finds the CCommentaire and runs commentDialog on it. If the teacher adds a #Val reference to a calculation created after the comment, the comment's index in the action list stays lower than that value's index. I will have applyComment take the view. Once the dialog succeeds, it walks c->values and compares list.indexOf for each value against the comment's own index. On the first value that sits later, it calls doc.reclassToEnd on the comment's entry and stops, since moving to the end already puts the comment after all of its values. I am not reordering values or inserting the comment at an exact position: reclassToEnd is the existing move, and the end is always a correct place. When no value is later, the order stays as it is.

The test creates calculation q after the comment, then edits the comment to show #Val(q). It asserts that the comment's index is greater than q's. It also asserts that the undo text still reads "Modifier commentaire", which pins that reclassing does not replace the modify entry in history. Whether that holds depends on how reclassToEnd records itself, which still needs a look.